The shared helpers (SampleView, samples_of, contiguous_samples, write_wav, TypeError, ValueError) currently sit unqualified in a namespace that every module uses. Callers that rely on them implicitly make it hard to tell where a name comes from, and they risk clashing with module-local names. They should live in their own `common` namespace, and every user should refer to them explicitly under it.

In this binding file, write_joined_speech takes a SampleView<const T> and calls write_wav. extract_embedding_from_array throws TypeError when it is handed a non-array. Right now all three names resolve unqualified. Once the shared utilities move into a `common` namespace, those lookups fail. I want to spell out common:: at each use rather than add a using-directive. A using-directive would pull every shared name back into scope and undo the point of the move, which is that a reader can see at the call site that a type or exception is shared. A using-declaration per name would also work, but explicit qualification is clearer.

The same treatment has to reach every other user. That includes the speech declarations of frame_energies, detect_speech and join_ranges, the energy binding, the ArraySamples helper and float_kind_of, and the signal-fault tests. join_ranges and detect_speech stay in speech and now take common::SampleView. There is no behaviour change: messages and return values stay identical. The existing tests, once they are qualified, should still pass. Any compile error is the signal that a use was missed.